The push/pop pragmas that compile a region for AVX2 are copied by hand into several source files, with separate Clang and GCC branches. Every copy must stay correct for both compilers. I want one shared way to mark an AVX2 region, so that each kernel file only has to say where the region begins and ends.

In this GEMM file, the wide and halves namespaces sit inside a region that carries the avx2 target. Both include ordered_gemm_kernel.inc. The region is opened with `#pragma clang attribute push(... target("avx2") ..., apply_to = function)` under Clang, and with `GCC push_options` plus `GCC target("avx2")` otherwise. It is closed by the matching pop. The Adam kernel file repeats the same eleven lines twice: once around its wide Adam namespace and once around map_uniform_pm1. A single wrong branch in any copy would build with one compiler and silently drop the target with the other.

A preprocessor directive cannot be produced by a plain macro, so I'll define MORVEL_AVX2_BEGIN and MORVEL_AVX2_END in a small header, base/target.h, using `_Pragma`. The GCC begin macro has to chain two `_Pragma`s. The string escaping for `target(\"avx2\")` needs care. After the swap, each file includes the header and uses BEGIN/END in place of the #if blocks. The narrow namespace stays outside the region. A test should check that the wide paths still compile with the avx2 target under both compilers, for example by building with Clang and GCC, and that their results still match the narrow paths.